In the About box, the drag hint ("Left mouse click on text to drag window!") and the two-line mail and web-site text get cut off or wrap when the chosen form font is large. Both are meant to fit the box's fixed width. The hint should stay one readable line at any form font. The mail/web text should be short enough to fit its two lines.

`TAboutBox` lays out its labels at fixed geometry. `Lblexplaindrag` sits in a 282×16 rectangle. `LblTextURL` sits in a 282×32 rectangle and holds two lines. `setFormLook` applies the caller's font and colours and then gives the clock labels in `Panel3` a 9-pixel font. Nothing limits the hint's size, so a larger form font overflows that single 16-pixel row. The current wording of `LblTextURL` ("Send suggestions and error reports by mail, and visit the web site:") is also long for 282 pixels per line.

I could shrink every label or widen the rectangles, but that would change the whole box for one line. Instead, at the end of `setFormLook`, I copy the form font for the hint so the family and style stay. I set its pixel size to the smaller of the font's real size and 11. I use `QFontInfo` because a font given in points has no pixel size of its own, and `QFontInfo` gives the size it actually resolves to. Doing this after the `Panel3` loop means nothing resets it later. `std::min` probably needs `<algorithm>`, so I'll check the includes. I also rephrase `LblTextURL` into a shorter first line and a slightly longer second line that keep the same meaning.

A test should pin down three things. With a large form font, the hint's pixel size is 11. With a smaller font, for example 9 pixels, the hint keeps that size. Each line of the new text fits in 282 pixels at the usual font.